In a sequence diagram, dragging one participant moves every note it holds by the same amount. That is fine for a note beside or over a single participant. A note over two participants, such as "Note over A,B", is different: it slides along with whichever one moved and stops spanning both. It should stay across all of its participants, widening or narrowing as they spread apart or come together, even when one is dragged past the other. It should also keep the same margin beyond the outermost lifelines that it had before, so that editing a layout does not leave notes stranded.

Today `carryHeldObjects` walks each moved holder's "holds" list. Connector ends it finds are collected into `spots` to slide later. Held `QntElement`s get `setLocation(location() + delta)` and are then carried recursively. Nothing asks whether a held element has other holders that did not move. So a note held by A and B just translates with A, and B's side of the note falls off B's lifeline.

The fix is to look up, before translating a held element, every object on the layer whose "holds" names its uid. I build this reverse map lazily, once per call, the first time a held element needs it, since most moves never reach this point. If the element has fewer than two holders, or if every holder is already in `done`, plain translation stays correct. In the second case the whole group is moving together. Otherwise I find the leftmost and rightmost holder centres, both before the move and now. A holder that moved was at x minus `delta.x()`, and one that did not is where it is. I then move the note's left edge by the change in the leftmost centre and its right edge by the change in the rightmost, through `stretchAcross`. Using min and max rather than following a particular holder covers the case where one participant is dragged past the other, because the outer edges stay outer.

The note's box comes from mapping the unit square through its transform. I insert the stretched note into `done` so a second holder does not process it again. I also skip the recursive carry for it, because a resized note is not one that simply moved by `delta`. A plain translation would be wrong for anything hanging off it. `stretchAcross` itself needs to exist on `QntElement` and probably lives elsewhere. The test also calls `fitHoldersAcross`, which I still need to check fits alongside this.

The test should build a diagram with notes right of B, left of C, over A,B and over C. It should move A, B and C by various amounts, including B left and C far enough left to cross the others. After each move it checks that the side notes keep to their sides, that the single note stays centred, and that the two-participant note still covers both lifelines with its total outer margin unchanged to within 1.